When a drawing's block references multiply beyond what the DXF reader can hold, the reader stops, but it leaves the block definitions' own geometry in the store next to the placed copies. It also reports "too many references" as if the store were full. Both cases should end with only the placed copies kept and the definitions gone. Each should give its own message, in the user's language, naming the drawing's reference where reading stopped. References that place nothing should not count against the limit, and nested mirrored or turned references should keep placing their copies correctly.

Today the expansion keeps a count of references visited, capped by a file-local kMaxVisits of 4,000,000. Its comment says a drawing that goes past the cap "is cut there like a full store". So hitting the reference cap and filling the store look the same from outside, and the user gets one kind of report. The existing test AFullStoreEndsTheExpansionAndKeepsTheDefinitions shows what is left behind. The store ends at exactly MaxElements, and element 1 still carries BlockName "S0". The definition's own line sits in the drawing as if it were geometry, and only the slots after it are real copies.

I want the two stops treated separately and cleaned up the same way. After either stop, every element and text that still has a non-empty BlockName should leave, and only placed copies should stay. The full store should set StoreFullLine, and the cap should set its own TooManyReferencesLine. Each should raise its own settings message, DxfStoreFull or DxfTooManyReferences, followed by the limits and the line number. The expected strings carry "1000000, 100000" for the store and "4000000" for references. The line given should be the drawing's outermost INSERT that was being expanded, not some inner one. In the doubling test that is the INSERT after the forty inside the blocks, and in the chain test the one after the 4999 chain links and the 1000 in MANY. The cap moves onto the form as TFormaDxf::MaxBlockVisits so the test can derive the copy count as (MaxBlockVisits − 1) / levels. The one visit is MANY itself, and each chain costs 5000.

One flaw in counting visits is that references to blocks with nothing in them still use up the budget. A drawing that doubles empty blocks 24 levels deep would hit the cap and lose real geometry that comes after it. My plan is to walk the block table once, without recursion, marking which blocks can yield anything. A block yields if it has entries, if any block it reaches yields, or if it reaches a block still on the walk. The expansion can then skip references to blocks that yield nothing. The cycle case matters here: an empty block that inserts itself must still count as yielding, so the expansion meets it and reports it in CycleBlocks. Otherwise skipping would hide a broken drawing.

Because the cleanup and the skipping touch the expansion loop, I also want a test pinning how nested placements compose. Two mirrors cancel out, turns add, and a mirror flips the arc's sense, which the store writes as a negative radius with swapped angles. A text's rotation should follow the outer turn.

The test changes follow from all this. The old full-store test's expectations invert: ElementCount becomes MaxElements − 1, since the definition's line is removed, and no definition remains. Checking messages needs a World with TFormaDaten and TFormaSettings, with the language set to English, and reading Platform.AskedLog. I'll add small helpers: one for the file line of the n-th INSERT, a Doubling builder that places copies at the same point, and a check for leftover definitions. The chain test builds 5000 levels by appending in place, to avoid quadratic concatenation. The empty-reference cases check the stored geometry and CycleBlocks. They also check that neither stop line is set.